A text field bound to a dialog control today cannot carry a whole document. A multi-line edit quietly stops at its built-in length cap, and characters that Shift-JIS cannot represent turn into '?' with no warning. Callers need text of any length, and they need to know when taking the text lost characters, so that a user's document is not silently cut or damaged.

Today a Text field stores an optional character cap, where 0 means "any". The binder sends EM_LIMITTEXT only when the cap is positive. So 0 actually leaves the control's own default in place, and for a multi-line edit that default is 32,767 characters. The value 0 therefore means the opposite of what the comment claims. On reading the field back, the binder converts through N() and turns unmappable characters into '?' without a trace. I will make 0 honestly mean the control's own limit. A kNoLimit of -1 will mean none, and the binder turns it into EM_LIMITTEXT with 0, which lifts the cap. I choose a new sentinel over changing what 0 does, because existing callers may rely on the default.

For loss, I add an optional bool* that the binder fills after a Shift-JIS conversion through cp().FromUtf16, reporting whether anything was lost. A WholeText factory ties the two together for document-sized fields. Any caller that now passes 0 expecting "unlimited" still needs a look. A test should pin down two things. Text beyond 32,767 characters must round-trip. Text holding, say, an emoji must set the flag, and plain Shift-JIS text must leave it clear.